Merging duplicate records before deleting them goes wrong in a few ways. When the duplicate and the kept record are linked to each other, carrying the duplicate's links over makes the kept record link to itself. When a contact is merged, the search for tasks and notes to re-point builds its condition so that the contact match is not grouped with the parent match. When field filling is on but a duplicate's fields could not be read, the merge carries on with nothing to fill. Each merge should move exactly the right records and fields, or stop and report why.

In MoveLinks, for each link name, I compare the duplicate's related ids with the kept record's. Every id the kept record lacks goes into missing and is then linked to the kept record. Nothing stops one of those ids from being the kept record itself, or the duplicate. For self-referencing relationships, or when the two records are already related, this asks the kept record to name itself. I filter out both m_keptId and m_dupId when building missing. The link between the pair is dropped, not moved, because once the duplicate is deleted it has nothing left to point to.

In Repoint, the condition starts as a parenthesised parent_type/parent_id match. For Tasks and Notes under a contact, the contact_id test is then appended with a bare OR. As a condition on its own that reads correctly, but it is not one grouped unit. If the query is combined with anything else, for example a deleted filter the client probably adds, precedence would bind that term only to the contact_id side. Wrapping the whole thing as "(parent match OR contact match)" makes it one unit. I could also put the parentheses at the point where the query is used, but that code still needs a look. Grouping here keeps the string correct wherever it goes.

The other changes are in the caller. Submit reads the duplicates' fields into dupFields only when fill is requested, and then passes dupFields[mark.id]. That quietly creates an empty object for a record whose fields were not read, which probably happens when the read is skipped or fails. The merge then runs as though there were nothing to fill. I pass a pointer instead. A real object is passed when the fields were read, a shared empty object when filling is off, and nullptr when filling is on but the read did not happen. MergeBeforeDelete turns nullptr into a failure saying the fields could not be read. The usual error path then keeps the duplicate instead of deleting it. The sort comparator also used operator[] on modified, which could insert entries during std::stable_sort. A find-based lookup that returns an empty string avoids that.

Alongside this, I want to reflow the bookkeeping set in IsFillable to one entry per line, and rewrap the Contacts link list in MergeLinksOf. Neither changes what they contain.

Tests should pin down the following. A duplicate related to the kept record through a merged link does not produce a self-link, and other missing ids still move. The contact re-point query groups both alternatives inside one pair of parentheses. With fill on and a duplicate whose fields are absent, the duplicate is reported and not deleted. With fill off, merging still goes ahead on empty fields.